When a reconstruction run's output goes to a reader that disappears part way, such as `TrelkR ... | head -3` or a tee that gets killed, the run should not suffer for it. Today that is not guaranteed: a closed log can end the run, or its PACS sender, before the series is written and delivered. A vanished log reader should cost only the log. The run should keep going, write every frame and slice as DICOM, hand the full series to PACS (including through the real storescu), and exit with the status of its actual work. Tests should pin this down.

The run writes progress to stdout and stderr from the start; the existing tests expect output that begins with "Starting...". It then spawns storescu, and storescu inherits the same streams and writes its own lines to them. If the reading end of that pipe closes, every later write gets a broken pipe. Under default signal handling that kills the writer outright. If the signal is ignored instead, the write fails with an error, and code that treats a failed log write as fatal would stop just as surely. Either way the run, or the sender, can die with images still unwritten or unsent. That is the wrong trade for a log nobody is reading any more.

The fix for the run itself belongs in the program's own sources. Probably it means not dying on SIGPIPE and not letting a failed log write change the outcome, and I still need to look at how the sender is spawned and what signal state it inherits. This file's job is to pin the behaviour down from outside, the way a user causes it. I could fake the problem by closing descriptors inside the process, but a real pipe whose reader leaves after a few lines is both closer to `| head -3` and simpler. So I give the program a pipe2 pipe, marked O_CLOEXEC so the parent's copies don't leak into the child, as the descriptor for both streams. I close my copy of the write end, read three lines, and close the read end. Only then do I wait for the program with finishProgram.

Reading has to be bounded. I read one byte at a time under poll, so I stop at the third newline, at end of file, or after 60 seconds with no data, rather than block forever if the program hangs or prints less than expected. Checking that the head starts with "Starting...\n" confirms the pipe really carried the log before it went away. The 300-second wait in finishProgram gives the full run time to finish without letting a hang block the suite forever.

Saying "it delivers everything" needs the whole expected series spelled out, not just the files that happen to exist. The small run writes kFrames by kSlices files. kFrames is gatingtest::kSpokes / 50 and kSlices is gatingtest::kPartitions, and the files are named reco.%03d.%03d.dcm by frame and slice. I want one helper that builds that list and also fails the test for any name that is missing or that DicomIO::isStorableFile rejects. Both new tests can then share it, and the smallRun comment can state the count.

There are two senders to cover. The fake storescu writes to stdout and stderr before it records its call and to stdout after it, so it too writes into the closed log. The test then expects exactly one call carrying the usual options and every file in series order. It also expects the dicom directory to hold exactly that series and the exit status to be 0. For the real sender I use the loopback StoreScp receiver. I compare the set of SOP instance UIDs of the written files with the UIDs of what was received, and check the written count against the number of distinct UIDs so that duplicate UIDs can't hide a missing image.

The edge case that matters most is timing. The reader closes after three lines, long before any image exists, so every later write from the run and from storescu meets a closed pipe. That is exactly the case to exercise. If the program survives that, it survives a reader that leaves later too.